The argument parser keeps its own private whitespace-trimming helper. That duplicates behaviour the project probably already provides as a shared text utility. Numeric argument parsing should use the common trimming routine, so that whitespace handling is defined in one place and stays consistent across the codebase.

Right now the argparse source defines a local `trim` in its anonymous helper area. It strips the characters " \t\n\r\f\v" from both ends and returns an empty string when nothing else is left. Both `parse_int` and `parse_float` call it before they go on to strip underscores or call `strtod`. A second copy of such a basic helper tends to drift from the shared one, so I want to delete the local version, include "base/text.hpp", and call `text::trim` instead. Keeping the local copy but renaming it would fix nothing.

Before I do that, I still need to check that `text::trim` exists with a compatible signature (a `const std::string&` in, a `std::string` out). It also has to treat the same set of whitespace characters and return "" for input that is only whitespace. If it doesn't, then inputs like "  42\n" or "\v" would parse differently. I also need to confirm that no other code in this file still calls the bare `trim`, and that the build links the base text library. Tests should pin down that padded integers and floats still parse, that whitespace-only input is rejected, and that underscore removal still happens after trimming.